Two test suites for page-drawn items each carry their own copy of the same fixture. Each copy selects the painting area as the current page, sets the text and fill colours, resets the world transform and turns world drawing on, then undoes all of that afterwards. The Ink and Paint constants are also duplicated, with different values in each file. I want one shared page fixture for both suites, so the setup stays consistent and new page tests do not copy it a third time.

Right now Page_Labels derives from View_Area_Painting_Sheet and writes its own SetUp. That SetUp selects the area as the page context, sets colours Ink and Paint, calls Set_Item_World_Transform(0, 0, 0, 1) and turns world drawing on. Its TearDown unregisters every hover area and resets the page context to -1. It also has an Items() helper that reads Scrollable_View_Areas for the area. World_Items repeats almost all of this but does not clear hover areas. I will move the shared part into a Page_Area_Sheet base in a new page_area_fixture header. Both classes will derive from it and keep only what is special to them: Greyed() here, and Of() in World_Items.

Some details need care. The shared fixture should probably clear hover areas in its own teardown, because otherwise Page_Labels loses that cleanup. Ink and Paint should live in the shared header, which means picking one pair of values. Expectations in either file that depend on the old literal values still need a look. A test should check that both suites still pass after the change.